Widget and localization tests that check which text key is chosen and with what arguments each repeat the same setup: a ScopedLanguage("en") plus ScopedKeysMode, either at the top of each test or as members of a hand-written fixture. Every test that wants this should get it through one shared fixture, so no test forgets half of it and the setup is written once.

Right now this file's ProviderCompactLine test opens by building a ScopedLanguage("en") and a ScopedKeysMode, and it needs the ScopedLanguage header just for that. The same two lines recur across the widget tests, either inline or as members of small fixtures like TimelineProviderTest, WidgetViewTest, DurationTexts and WidgetCodexAnalyticsSummaryKeys. A single gtest fixture holding both guards removes the repetition, and gtest builds and destroys it around each test, so the scoping stays the same. I'll call it KeysInEnglish and put it next to ScopedLanguage and ScopedKeysMode, which means that header has to include gtest.

Here I alias ProviderCompactLineTest to KeysInEnglish and turn the TEST into a TEST_F. The alias gets a new name because TEST_F takes the fixture name as the suite name, so the suite becomes ProviderCompactLineTest. The direct ScopedLanguage include goes away, although the header probably still comes in through the widget test support. The expected strings are keys, so they should stay the same. The daylight-saving reset checks need Europe/Paris, so they sit in the plain TodayIsJudgedInTheTimeZoneInForce test and can't use this fixture.